The test helpers and platform code wrap long lines at a narrow width. Calls such as the CONOUT$/CONIN$ CreateFileA opens break across three lines, and macro continuation backslashes are aligned to that narrow column. Trailing comments use two spaces before `//` in some places. The code base should follow one formatting style: a wider line limit and a single space before trailing comments, applied everywhere. That way formatting can be checked mechanically and reviews stop churning on whitespace. Behaviour must not change.

This header of console test helpers checks for a console with `have_console`, which opens CONOUT$ through a CreateFileA call broken over three lines. It also defines `VORLIX_REQUIRE_CONSOLE`, whose continuation backslashes are padded to a fairly narrow column. `read_cell` wraps its ReadConsoleOutputW call onto a second line. The two calls fit on fewer lines under the wider limit we want. Elsewhere in the tests and the platform code, trailing comments such as `// CR` or `// inclusive` have two spaces before them, and the new style uses one. Nothing here is a logic problem. The style is simply narrower than the one we are settling on.

I would rather run the formatter across the whole tree with the new settings than hand-edit this file. Hand edits would drift again, and other files need the same treatment: the stdio console tests, the console input tests, the wait tests, the scroll code and the platform header. Reformatting everything at once keeps the history to one whitespace-only step. The places that need care are the macro, string-literal concatenations and lambdas. In the macro, every line except the last must still end in a backslash once the backslashes are realigned to the new column. Adjacent u"" literals must stay as separate concatenated pieces. The multi-statement lambda in the attribute table will probably be expanded onto several lines, which is fine.

The check is that nothing but whitespace and line breaks differs. The project should build the same way, and the Windows console tests should still pass, or skip with the same message when no console is attached. A formatter run in check mode over the tree should then report nothing left to change.